The region-click benchmarks time the hit test for the head and trunk back windows, but not for the lower limb window. Clicking the lowest point area there is a slow path that could regress unnoticed. It should be measured like the others and kept under 5 ms.

The RegionClick benchmark already has captures for Form1001 and for Form1003's lowest area, governor vessel 22. In the Form1003 case the hit test passes all 227 entries and the buttons before it hits, so it shows the worst case for that window. The lower limb window, Form1004, has no capture. Its lowest point area is bladder 36, which sits over the trunk back link. Reaching it means the hit test first passes the buttons, Label2 and 110 areas, which probably makes it that window's slowest click.

I am adding one more BENCHMARK_CAPTURE with the same shape as its neighbours: the form name, click coordinates 10500, 2000 and millisecond units. The comment states the expected order of checks and the under-5 ms budget. I still need to confirm that those coordinates land inside bladder 36 and not on the overlapping link or a button. Otherwise the benchmark would time the wrong, shorter path.